In the game window, the forum button always opens one address that is built into the program. It ignores gameforumurl in the [URLS] section of the config, so the forum link cannot be changed without a rebuild. Also, when a link from this window finds no browser (the forum button, a notice's link, or a page's window meant for the browser), nothing happens and the user gets no feedback. The forum address should be read from the config on every click. When no browser opens, the user should be told, the same way the top bar already does for its links.

Right now OnForum calls platform::ShellOpen with config::FORUM_URL. OnNewWindow's OPEN_IN_BROWSER branch also calls ShellOpen directly, and the notice link's target presumably goes through the link label's default handling. None of these paths checks whether a browser opened. CDlgFrameTop already has the better behaviour. It calls platform::OpenLink with a callback, which copies the address and shows a message in m_linkNotice for LINK_NOTICE_MS, with TIMER_LINK_NOTICE hiding it again. I'll reuse that in KXMainFrame instead of inventing another path.

In KXMainFrame I'll add an OpenLink(url) member. Its callback sets the message on a new m_linkNotice label, shows it, hides m_noticeLink, and starts TIMER_LINK_NOTICE for LINK_NOTICE_MS (4000). The label sits at the notice link's geometry, so OnSize has to place it at layout.noticeLink too. OnTimer handles TIMER_LINK_NOTICE before it reaches the schedule: it kills the timer, hides the label, and shows the ticker again. OnForum reads config::GAME_FORUM_LINK through ReadConfigUrl each time, so an edited config takes effect without a restart. The notice link gets a follow handler that routes its target through OpenLink, and OnNewWindow does the same. In TLVBNFrame, the browser branch should go through the top bar's OpenLink when there is one. That needs an OpenLink(const std::string&) overload on CDlgFrameTop, and the existing ConfigString form can delegate to it. One thing to check: a schedule tick that shows the next notice could probably make m_noticeLink visible again while the "no browser" line is still up.

A test should write a forum URL into the config and use a shell opener that fails. After a click it should confirm that exact URL was tried, the notice label is visible with LINK_NOT_OPENED_MESSAGE at the ticker's geometry, the ticker is hidden, and the clipboard holds the URL. Firing TIMER_LINK_NOTICE should then restore the ticker.